Study controls take a bare `Framing` pointer to tell a brought scene from the demo's own. The scene's fitting is now the shared description of a brought scene, so the controls should take that. Free-flight speed and the F key must behave as before: a brought scene sets the speed by its size and F frames it, and the demo's own scene leaves both alone.

Today StudyControls holds a `const Framing*`. A null pointer means the demo's own scene. Otherwise the constructor sets `freeCamera.speed` from `framing->flightSpeed()`, and `frameScene()` switches to free flight and places the camera at `framing->view(forward).position`. The pointer ties the controls to something the caller has to keep alive. It also duplicates the "is this a brought scene" answer that `SceneFitting` already carries in `ownScale`. I'll take a `SceneFitting` by value, default it to `{}`, move it into a const member, and test `fitting.ownScale` wherever the null check used to be. A default `SceneFitting` probably has `ownScale` false, which keeps the demo's behaviour, but I need to confirm that.

One detail: in the constructor I must read `this->fitting`, because the parameter has just been moved from. The header has to include the fitting header and drop the `Framing` forward declaration. The scene-scale test then builds a fitting with `ownScale` set and the framing assigned. It should still pin the initial speed to `flightSpeed()`, the wheel scaling, and F framing the scene.